When a later start hands over a long list of addresses, the running program can handle that message wrongly. The message arrives in more lines than the socket buffers at once. While one line is being read, the next part of the message can be processed inside that same read, and the outer read then goes on with state that has already been used up or freed. A message of any length that fits the line limits should be read exactly once, in order, and answered once, with a single open request. Tests also need a way to reach the listener's socket directly.

Today `answer()` hangs a small `Incoming` object under each accepted socket and connects `readyRead` to `receive(socket)`. Each call to `receive` looks the object up again with `findChild` and loops while `canReadLine()`. It reads each line with `readLine(kMaxLineBytes + 2)` and feeds it to `take`. When it meets the end marker after the header, it builds the start from the gathered addresses and notices, deletes the `Incoming`, writes `kShown`, disconnects, and queues `openRequested`. The read buffer is capped at `kMaxLineBytes + 2`, so Qt holds about one line at a time.

That cap is where the trouble starts. Reading a line frees buffer space, and the socket can pull in more bytes and emit `readyRead` right there, inside `readLine`. That runs `receive` again, nested inside the outer call. The nested call finds the same `Incoming`, reads the remaining lines, and may reach the end marker and delete it. When control returns, the outer loop still holds the raw `in` pointer and calls `take` or checks `headerRead` on a deleted object. Even if nothing is freed, two loops are consuming one stream, and the order in which lines reach `take` becomes hard to reason about.

I don't want to fix this by blocking signals or by queueing each `readyRead`. Queueing would add a round trip per chunk and still leave the outer loop exposed. The simpler rule is that only one loop reads a given socket. I'll add a `reading` flag on the `Incoming`, and a nested `receive` returns at once when the flag is set. The outer loop keeps calling `canReadLine()`, so it picks up whatever the nested signal announced. The object's lifetime is handled by a `QPointer<Incoming>` captured in the `readyRead` lambda and passed into `receive`. This replaces the `findChild` lookup. Once the object is deleted, either on completion or because the read timer aborted and deleted the socket along with its children, later calls see null and stop. For this to work the pointer has to be read before anything can delete it. I'll move the loop itself into a method on `Incoming`, which returns one of three states: still waiting, whole, or broken. Only after it returns does `receive` act, dropping the socket, or building the start and deleting the object. No member of the deleted object is touched after the delete.

Since `receive` now takes an `Incoming*`, the class can't stay in the anonymous namespace. It becomes a private nested class of `SingleInstance`, declared in the header next to the new `receive` signature. `oneLine` stays in the anonymous namespace, but it has to sit above the class. The broken cases stay as they are: a line without its newline means it was longer than the limit, `take` can reject a line, or more than `kMaxLineBytes` can be left unread without a full line.

For tests, clients already build the bytes with `message()`. They now also need the name to connect to, so I'll add a `socketName()` accessor rather than have tests repeat the hashing in `socketNameFor`.

A test should connect by hand to `socketName()` and write a message with enough addresses that it is several times larger than the read buffer. Writing all of it at once is the case most likely to cause the nested read. The test should check that `openRequested` fires exactly once with every address in order, and that the client gets `kShown`. It is also worth covering an overlong line and a message cut off before the end marker. In both cases there should be no signal, and the connection should be closed.